When an HTTP exchange fails, the text an operator sees says nothing useful about why. A stalled server or a body that stops partway yields only a failure kind. Failures should carry one line that says what was being done, against which peer, and how it went wrong, including how far a body got. That is what the library's last-error text shows.

At present the exchange test checks that a stalled head read is classified as a Timeout and that a stalled body read ends in Failure with timed_out set. The Failure message was treated as internal diagnostics, and the body stream has no way to say what happened. Both cases are supposed to gain operator-readable detail now. A body that fails should report how many of its declared bytes arrived before the connection stopped. A head read should name the step and the peer address.

So I am pinning the exact strings in this test. For the head stall that is "read the answer head from 127.0.0.1:<port>: no progress for 300 ms", with the port taken from the scripted server rather than hard-coded. For the length-framed body that stalls after three of nine bytes it is "the body ended after 3 of 9 bytes: no progress for 300 ms". I read the detail before resetting the body, because it lives on the stream. Pinning the full text catches both a wrong prefix and a wrong byte count, which a substring check would miss.